When recovering a file whose destination folder cannot be created, for example because a regular file already holds that folder's name, the extractor returns an error but sends no progress report. The failure never reaches the results list, so every requested file should end in the list, failed ones included.

Right now, for a non-folder record, RecordExtractor::Recover works out the parent folder. If that folder isn't a directory yet it calls platform::CreateDirectories, and when that fails it returns the status straight away. The root-folder path for folder records behaves the same way. Files that fail later, inside CopyRecordData, do get a report. This early exit skips Report entirely, so whoever builds the list from reports never hears about the file. I'll call Report(100, s, destination) before returning, matching how other failed files end. For the folder case I'll report against root. I'm not making the caller infer failures from return codes.

The test should block folder creation with an existing file, reusing empty.txt as the parent. It should check that Recover returns a nonzero status and that exactly one report arrives. That report should have percent 100, the same status as the one returned, and the full target path.